The claim-answer write-back routines still carry Hungarian-prefixed Swedish parameter names such as iFKLopNr, sGodkand and sClaimAmount, and their comments mix "Database2" with the code's database2. This makes the declarations hard to read for anyone who doesn't know those conventions. Callers should see plain English parameter names and consistent comments, with no change in what the basket write-back does.

Today WriteClaimAnswerOnBasket is declared with iFKLopNr, sGodkand, sStatus, sClaimId and sClaimAmount. Its comments explain the denial as sGodkand "F" and name the transaction as Database2, although the member is writeBack.database2. I'm renaming them to journalRow, approval, status, claimId and claimAmount, and fixing the comment wording to match. The neighbouring routines are being renamed in the same spirit, such as SettleClaimAnswer, PostAgencyVoucher and MarkFormsSent, so this header should use the same vocabulary. Only the names change. The types, the order of parameters and the BasketClaimAnswer fields stay as they are, so call sites need no edits.

The definition has to follow the same renaming. One trap is there: it makes a local std::string copy of the claim id. If that local is also called claimId, it would redeclare the parameter in the function's outermost block, which does not compile. It needs a distinct name, and I still need to check that. A test should pin that the CLAIMID written to an empty basket equals the id passed in. It should also check that approval "F" still yields denied, that a malformed amount text still throws std::invalid_argument before any write, and that newlyPaid is set only when the basket had no amount before.